When an authorisation's doors change, nothing tells the manager that keys already programmed with its old codes no longer match their doors. The program should find those keys quickly, without reading the whole key journal. It should also find a central unit by its door code. Databases already in use must gain this when they are opened.

Today the schema steps in kEtapes run from creerVersion1 through creerVersion4, one step per schema version, and the static_assert ties their count to kVersion. Finding out-of-date keys means reading the key journal's verified programmings and comparing each row's written codes with the codes the authorisation gives now. It also means resolving a door code to its Centrale row. Without an index, both lookups scan whole tables. I want a fifth step so that an existing version 4 database gets the indexes when it is upgraded, and a fresh database gets them too, since every step runs for a fresh one. kVersion has to become 5, or the static_assert fails. I also need to check that kVersion is defined elsewhere and moves with it.

The journal index is partial. It covers only rows whose RESULTAT is 'PROGRAMMEE' or the new 'MISE_A_JOUR'. Its columns are IDAUTORIS, then CODESPROX, CODESAVANT and CODESHF. With that order, the query can skip every row that already carries an authorisation's current codes and read only the others. For Centrale.SERIE, the existing creerIndex helper is enough, and it probably produces idx_Centrale_SERIE. The journal index needs its own statement, because of the WHERE clause. The MiseAJour outcome must be stored as 'MISE_A_JOUR' so that it falls inside the index condition. The store test that builds a version 3 database must now drop both indexes, and it should still be refused as an older version. The bench's journal insert should fill CODESHF.